When the update checker finds a newer version and fetches its change log, the plugin editor does nothing visible with it: the handler returns early only for an empty log and otherwise ignores the text. Users never learn that an update exists. The editor should show the change log over the whole window, with a way to go to the product page or dismiss it. While it is up, the rest of the editor should not take input. It should track resizes.

Today the editor's changeLogReceived callback returns early when the change log is empty and otherwise does nothing, so the fetched text reaches no one. The checker thread starts only when an earlier condition, the once-a-day condition and the beta check all hold, and those stay as they are. What is missing is a surface for the text. I plan to keep an UpdateChangeLogComponent as a member. It is added in the constructor as a hidden child, so it exists from the start but does not draw. Its download URL comes from the processor's getProductPageURL during setup, and resized sizes it to the full editor bounds.

Showing and hiding go through one method, showUpdateNotice(bool), backed by a flag with a getter so tests and derived editors can ask about the state. When showing, I bring the notice to the front before making it visible. Derived editors add their own children, so the notice needs to come to the front each time it is shown. The test expects it to end up second from the top, just below the resizer. I still need to check that toFront leaves it in that position rather than on top. Rather than block input with an intercepting overlay, I walk getChildren and disable everything except the notice, then re-enable them all on hide. Both the download and close callbacks just hide it. Opening the page is the component's job.

Tests should pin down several things. The notice matches the local bounds at startup and after setSize. An empty log leaves it hidden. A real log makes it visible and shows the text. A sibling control is disabled while the notice is up and enabled again after either button is clicked. The download URL equals the product page.